The high-score dialog and the main window each carry their own copy of the wait-for-the-window-frame logic. Both need their outer size, and for the dialog its centring, to come out right once the window manager's frame is known. This should be handled by one shared mechanism instead of separate hand-rolled copies.

Right now the scores dialog overrides event() and keeps outerHeight_ and centreWhenFramed_. It runs fitOuterHeight() and centreFramed() once the frame shows up. Form1 does the same thing with pendingOuterSize_ and fitOuterSize(). There, event() watches Move and Show, because the frame shows as a move of the client area. Once frameGeometry() differs from size(), it resizes to the requested outer size minus the frame and clears the pending value. The dialog code probably follows the same pattern. Each class duplicates the event hook and the pending state.

I'm pulling this into a helper that is constructed with the widget and given a callback taking the frame size. Form1::setOuterSize becomes a single run() call with a lambda that resizes by outer minus frame. The dialog gets two separate instances, heightFit_ and placeFit_, so the height fit and the centring stay independent and one doesn't cancel the other. Both event() overrides and their helper methods go away. The dialog's .cpp still needs its call sites and definitions updated.

Edge cases:
- A request made before the window is shown.
- A frame that never shows up, for example with no window manager.
- Repeated requests replacing the pending one.

Tests should pin down that the callback fires once with the real frame size after showing, and never before.